The reader benchmark table gives misleading window-read timings for DBW files. A DBW file's closing intensity counts toward the window's point limit, so a window file with n points does not match the expected window. The DBW window row should measure a correctly sized file.

Today `readerTable` times window and overlay reads on the same file at `path` that it uses for the other measurements, with the expectation built by `windowExpect(f, n)`. For most formats that is fine. For DBW, the closing intensity also counts toward the window's limit, so an n-point file does not describe the window the benchmark thinks it reads. The timings, and probably the expectation check inside `timeWindowReads`, then refer to the wrong point count. Instead of special-casing the expectation or changing how the main file is generated, I write a separate window file with m points: n − 1 for `ScanFormat::Dbw`, n for every other format. It goes under the directory as "w" plus m plus the suffix, is filled with `benchScanBytes(f, m)`, and both timing calls and `windowExpect` use m.

This leaves the main file and the xy and ratio measurements unchanged. The window file is still written only inside the `type && n <= 25000` guard, so large sizes pay no extra write. I still need to check that `benchScanBytes` and `writeFile` accept this use and that the extra files don't collide with other names in the directory. A test should pin down that a DBW window read of the m-point file meets `windowExpect(f, m)`, and that non-DBW formats behave exactly as before.